When a track's file sits on slow storage, such as a network share or a sleeping disk, the whole window freezes while the player reads the file to learn its length. The player is being reworked so that the length is measured beside playback. Deleting the selected track, or clearing the playlist, must then stop that reading at once. The user has asked for the file to be let go, so it should not be tied up for nothing, but the song that is sounding should keep playing.

PlayerApp wires the window's delete and clear buttons straight to m_playlist.DeleteSelectedTrack() and m_playlist.ClearPlaylist(), and it holds no reference to the MediaPlayer. The media player is only handed on to Transport. The player now gets abandonLengthMeasurement(), which stops reading the loaded file for its length without silencing the track. So I keep a MediaPlayer& m_media alongside m_window and bind it in the initializer list. I include platform/MediaPlayer.h here, and in the header I add the member after m_window, in the same order as the initializer list. Then each of the two button handlers calls m_media.abandonLengthMeasurement() right after the playlist operation. I could call stop() instead, but stop() would also silence the track. The interface says a track whose measurement is abandoned plays on, and its length becomes exact when its sound reaches the end or at the next play. That matches what a user deleting entries expects. Transport's CountSecond already copes with a length that is not yet exact: it counts the slider past the estimate and does not advance until the end is known.

I call abandon on every delete, even when the deleted entry is not the one playing. That is simpler than checking, and it costs nothing when no measurement is running. A test with FakeMediaPlayer should check that clicking delete or clear bumps m_abandonedMeasurements by one each. It should also check that no "stop" appears among the recorded calls, so the sound is untouched.